resolv.conf, and often the state folder, can be shared by several network namespaces. A tunnel service starting in one namespace today treats another namespace's live tunnel's resolv.conf as a leftover and undoes it, breaking DNS for that running tunnel. An undo should leave such a file to its owner and report which namespace that is, so the caller can refuse to start beside it.

Today ResolverSetup::undo and undoUnrecorded return void. They either undo what the record, or our marks on resolv.conf, point to, or they throw. Nothing tells the caller that the file belongs to a tunnel that is still running in another namespace. The resolv.conf layer is learning to name the namespace it was written from and to check that namespace's NetworkStateLock. It needs a way to say "I left this alone because its owner is alive." So I'm making both methods return a std::string: the namespaceIdentity of the owner, or empty when everything was undone. I'm choosing this over a bool because LinuxTunnelNetwork puts that name into TunnelUndoReport::leftToNamespace, and apply() then refuses with EBUSY.

The contract needs careful wording. When something is left, the record still describes what has to be undone once that tunnel is gone, so the caller must keep it and not drop the journal. hasUnrecorded must also count another namespace's live file, otherwise a clean-start check would skip it. Every implementation and mock of ResolverSetup has to change its signature. Tests should pin down three things: that an undo in another namespace, while the lock is held, leaves the file and backup untouched and returns that namespace; that it undoes normally once the lock is free or the file names no namespace; and that hasUnrecorded reports true for such a file.